When a korund program holding a notebook is ended by Ctrl-C, a kill or a closed terminal, its lock file stays on disk. It should be removed in those cases too. Locking and atomic writes also need to run against a substitute disk, so tests can force their failures.

Today FileLock::Lock makes the system calls itself. It opens the lock file with O_NOFOLLOW and falls back to a read-only open on EACCES. It takes a non-blocking flock, checks with fstat and stat that the locked file is still the one named, and tries up to 10 times. It then writes the holder line with ftruncate and pwrite. None of these steps can be made to fail on demand, so the busy, symlink and "keeps being replaced" messages are hard to reach in tests.

I'll move that sequence behind a disk interface that takes the holder line and returns an errno-style code, with ESTALE meaning the file kept being replaced. FileLock keeps the handle and builds the same messages as before. The disk is a defaulted constructor argument, so existing callers still compile. NotebookStore stores a pointer rather than a reference, because a reference member would break its move assignment. The signal path probably needs the held lock path registered, and that still needs a look. Tests should check that EWOULDBLOCK, ESTALE and ELOOP each produce their existing message and leave locked() false.